The run context is one flat structure. Run settings, loaded data tables and report-output state all sit side by side in it, so a dialogue step such as the years-and-funding question receives the whole context even though it only reads and writes the run's answers and fills one table. It is hard to tell from a call what a step may touch. I want the context's contents grouped by role, and each dialogue step handed only the part it needs. Every answer, echo and funding value must stay exactly as it is now.

Today `ask_years_and_funding` takes the dialogue, the whole `RunContext`, and the funding array, which the tests pass as `ctx->funding`. Inside, it reads `default_years`, `budget_constrained`, `default_funding` and `saved_repair_order`. It writes `years`, `year_slots`, `annual_funding`, `variable_funding`, `repair_order` and the updated defaults. It also fills the funding table, either with 99999.9 for every slot when the run is unconstrained, with the confirmed fixed amount, or from the file for variable funding. All of these fields live directly on `RunContext`, next to the pavement tables, the repair actions, the priorities and output counters such as `report_line`. Passing `*ctx` hides which of them the step depends on.

I am splitting the context into role-based members. `settings` holds the answers and the values derived from them, such as years, year slots, the funding defaults, repair order, page lines, printout type, the date/time and other Y/N answers, and start time. `tables` holds the loaded arrays: `funding`, `priority`, `policy`, `pavement` and `actions`. `output` holds report bookkeeping such as `report_line`. I could have kept the flat struct and only narrowed the parameters. But then the dialogue functions would still need many loose references, or they would keep taking the whole context anyway. Grouping the fields lets `ask_years_and_funding` take `ctx->settings` plus `ctx->tables.funding`, and `ask_repair_order` take `ctx->settings` plus `ctx->tables.priority`. That signature says what the step reads and writes. `dialogue_of(*ctx, console)` and `echo_answers(*ctx, dir)` still take the full context, because the dialogue needs the console, the work directory and the echo file. The funding array stays a separate argument rather than being reached through the settings, so the step touches one table and nothing else.

The behaviour must not move at all. The cases that worry me are the ones where state carries over between fields. A `variable_funding` flag left true from an earlier pass has to be cleared by an unconstrained answer. `saved_repair_order` has to survive while `repair_order` becomes 1. `default_funding` has to stay 25 when no amount is asked. A value near zero such as 0.00005 takes the default, while -0.0001 is kept as a fixed amount. Variable funding with zero years reads no file and leaves `year_slots` at 1. A read that stops at an unreadable record has to carry the last good value forward. All of these now go through `settings` and `tables.funding`, and they have to land on the same fields as before.

Every caller and test that touches these fields has to follow the move. That includes this horizon/funding test file, the projection report test, the repair-order fuzz target and the projection benchmark's `make_run`. Code reading `report_line` moves to `ctx->output.report_line`. Helpers such as `write_report` clamp with `ctx.settings.year_slots`. The production stages and the engine probably also reach into these fields, and they still need a look. Within this test file the edits are mechanical: setup writes go to `ctx->settings`, the call passes `ctx->settings` and `ctx->tables.funding`, and assertions read through the same paths.

The existing tests should pin the behaviour. I am keeping every expected value, reply count, prompt check and echo line unchanged, so a test that still passes after the move shows that the regrouping changed no behaviour. The checks on `data/funding.dat` not existing stay too, since only a confirmed variable answer should read that file.

The fuzz target for the repair order gets the same treatment. It asserts the order is within 1..4. When the order is 2, it asserts priorities 1..999 for classes 1–8 and 1000 for classes 9 and 10, now read from `tables.priority`. It also checks that the rewritten file matches those values, so the priority table is still the one the dialogue fills.